Started with no console options, the writer prints "The main window is not part of this build" and exits as failed, even in builds that include the window code. A plain start should open the main window when the build has it. Builds without the window should keep the console-only message.

Right now, once step 8 passes, step 9 of InitInstance logs a CreateMutex failure when this is not the first instance. It then always sends the "not part of this build" message through ctx_.prompt, sets exitStatus_ to kExitFailed and returns 0. That means the app class decides on its own that there is no window, when it cannot know whether one was built. That decision belongs with main and the window code, which only the window build loads. My plan is for step 9 to record that a window start is wanted and return 1. main then checks windowStart(). If the build has a window it calls the UI entry point, and if not it prints the same message and returns 1.

The single-instance check moves into the window code, so the mutex log line stays here and the step no longer ends the start. The header also needs the windowStart_ member and its accessor, plus setExitStatus and exePath for the window to use. exitStatus_ now stays kExitOk on this path, so main has to return the failure itself in the no-window build. A test should check that a start with no arguments sets windowStart() and returns 1 without prompting. It should also check that console runs leave windowStart() false.